The user-interface startup code reaches up into the shell to start the window finder, and the class-library and GDI code reach into the resource tables for their loaders. Dependencies should point one way only, without changing single-instance window finding or resource loading.

Today StartUi, while holding g_uiMutex, calls StartWindowFinder directly. To do that it includes the shell's window_finder_internal.h, and the window finder file includes that header as well. So the lower user-interface layer knows about a shell service. Rather than moving the finder down, I let the user-interface layer offer a registration hook, AtUiStart. StartUi then runs every registered function in order. The window finder registers itself through a namespace-scope constant initialised before main, and StartWindowFinder becomes file-local. I keep the list in a function-local static so that static-initialisation order across files cannot bite. The callbacks run under the lock, and the comment I add to StartWindowFinder says that is allowed.

One edge case needs a look. If this file sits in a static library and nothing references it, the linker could drop it, and the registration would silently vanish. Probably other symbols keep it linked, but I should check. I also need to confirm nothing else includes the internal header before deleting it. In the same pass, CString::LoadString, LoadBitmapW and CBitmap::LoadBitmap move into the resources file, so the string and GDI files stop including platform/resources.h. A test should check that starting the UI still starts the finder server, so another process finds our windows.